There is no benchmark for how fast a stored program runs a counted loop. Every pass of a for/next loop rebinds its counter. That cost probably grows when other local variables are bound around the loop. I want a benchmark that measures a million-pass sum loop with and without surrounding locals. It would catch per-pass copying and show whether the loop stays fast.

The benchmark file measures single programs like ProgramOfAdditions. Nothing exercises the loop path, which polls for abort, looks up the counter, adds, and steps the counter once per pass. In the document code, StoreVariable and BindLocal remove the old entry and append a freshly made CName on every rebind. I am reworking that so an entry that is already last and not shared is updated in place. The counter increment gets the same treatment. I need a benchmark that would show a regression if that path started copying again. The counter is the innermost binding and so sits last in the locals list. The cost I most want to catch probably depends on how many other locals are bound.

So I parameterise on range(0). I build that many extra locals v0, v1, … bound to 0 around a loop "0 1 1000000 for k k + next". I store it as 'sum' and run "sum drop" each iteration. I run it with 0 and with 20 locals. I report items processed as a million per iteration, in milliseconds. If the document's last error number is non-zero, I skip with an error, so a broken loop cannot pass as a fast one.